Each software layer keeps its transformed-image cache between draws with no overall limit. With many zoomed or rotated layers, memory use can grow without bound. I want these caches to share one memory budget across the renderer's layers, and across their clones, so old caches can be given up and rebuilt on demand. Without a budget, behaviour should stay as it is now.

Right now CLayer holds a CTransformedImage by value and clears it in SetSurface by assigning a new one. Each cache lives until the layer replaces or drops it, and nothing shared counts the bytes. The transformed image is about to carry a shared budget pointer and register with that budget, so it is no longer copyable. A budget can also reach it by pointer. For both reasons, resetting by assignment has to give way to a Reset call. Reset drops the cache, clears the image and the mask, and keeps the budget.

The layer gets the budget through its constructor, with a default of none, so existing callers still compile. I keep a copy of the pointer in budget_ so Clone can pass the same budget on, and clones share it. CLayerFactory carries a budget too and hands it to each layer it creates. A test should check that clones share the budget and that SetSurface clears the cache's entry in the budget. It should also check that with no budget, draws behave as before.